Today a transfer can run forever if the peer keeps trickling bytes: the only guards are the connect timeout and the "no traffic for a while" check. A body that arrives at a few bytes a second, or a stream that never ends, holds the app indefinitely. Text answers and bulletin files also share one size cap. Each transfer should be bounded by a minimum average speed over a window, a total time that differs for text and for file downloads, and a separate size cap for text. When a transfer is cut off, the error should say which limit ended it, with the limit's value.

Right now the transfer loop in Przesyl::Wykonaj only watches ostatniRuch_ against the idle limit, and the one size cap, maksRozmiar, is set on the handle through CURLOPT_MAXFILESIZE_LARGE when NowyUchwyt builds it. A server that sends one byte every 50 ms is never idle and never finishes, so nothing ends the transfer. A long stream of text is only stopped by the same cap that covers bulletin files, which is much too large for a text answer. The new limits in LimityTransferu are minPredkosc with oknoPredkosci, calyTekst, calyPlik and maksTekst. Wykonaj needs to know which of them apply, so it gets a RodzajPrzesylu argument.

For that reason the max file size moves out of NowyUchwyt and is set in Wykonaj once the kind of transfer is known. The kind picks maksTresc_ and the total deadline. Ruch now also counts bytes into a speed window that starts at the beginning of the transfer, so the loop can check the average against minPredkosc. When a limit is hit, the cause goes into przyczyna_ and ends up in the BladTransferu text. The message names the limit, and OpisCzasu and OpisBajtow render the value: whole seconds as "s", otherwise "ms", and bytes as MiB or KiB only when they divide evenly. Tests can then match texts like "ponad 5000 B" and "600 ms" exactly. I could have used libcurl's LOW_SPEED options instead, but they work in whole seconds and give a generic error. Our own loop already wakes often enough to check a window in milliseconds and to name the cause.

Some edge cases. If curl_multi_add_handle fails, zajety_ has to be reset, or the client stays "busy" forever. An interrupt flag that is already set should end the transfer before anything starts, with a clear reason. HEAD and text GETs use the text limits, and file GETs use the file limits. The header comments of KlientHTTP should say this. The FTP client has to pass the file kind as well.

Some existing tests depend on the old single cap. StallsOversizedBodies sets maksRozmiar to 1000 and expects a text GET to stall, so it now has to set maksTekst too. Other suites that count log lines will change where the reason is now logged, and the Zet 0-byte case should no longer leave a work file. That needs checking in those suites.

The new test runs one table of cases through HTTP text, HTTP to file, and FTP, using a local FTP server that throttles. A trickle route at about 20 B/s must fail the 1000 B/s-over-400 ms rule on both HTTP and FTP. An endless stream must hit calyTekst at 600 ms for text and calyPlik at 800 ms for files, and exceed maksTekst at 5000 B. Each case must throw a message that starts with the expected reason and must finish within 1500 ms. That pins down both the wording and the claim that the limit ends the transfer in time.